The enroll and verify worker threads each carry their own copy of the same capture loop: send the begin command, wait a few seconds for a frame, handle it, check the stop flag, repeat. The status and subcode values they signal are bare numbers, and the signal encoder and the client's status text each repeat those numbers separately. A change to one copy can quietly disagree with the others. I want one capture loop that both runs share, and every party using the same named status values, with no change to what clients receive.

Today ExecThreadEnroll and ExecThreadVerify are nearly the same function. Each marks its worker as started and calls ssUsbTxAsyn with its own begin command, sized with sizeof. It then waits in ssUsbRxdAsyn for VL_FRAME_SIZE bytes with a 3-second timeout and handles a frame when the receive returns 0. A return of 7 or 8 is logged as a timeout. The loop checks its exit flag after each pass, and at the end it logs the last ret and marks the worker finished. The only real differences are the command, the exit flag, the log words, the signals sent on a send failure or a stop, and what is done with a frame. The numbers 4, 1 with 3, 2 with 0 and the rest appear again as case labels in the encoder and in describeEnroll and describeVerify.

I will move the loop into the worker code as runCaptureLoop and have each mode supply a CaptureMode. That descriptor holds the worker kind, the name used in log lines, the begin command, a pointer to the exit flag, the stop log line, two small lambdas for the send-failed and stopped signals, and a frame handler. I prefer this to one function that branches on the worker kind, because the mode-specific parts stay in the enroll and verify files next to the data they touch. The loop does not need to know about templates or scores. The frame handler returns true to end the run and writes ret, so the final "thread exit" log still shows what it showed before: 0 after a saved template, the match score or a negative value for verify.

The loop counts frames itself and passes ++frames to the handler. That keeps verify's old tries behaviour, where the count rose on every received frame before any test, so MAX_TRIES still ends the run on the fifth frame. Enroll ignores the count and keeps using m_enrol_stage, saving and signalling done once the stage passes VL_ENROLL_CAPTURES. A handler that returns false still falls through to the exit-flag check, as before. The magic 7 and 8 become XFER_TIMEOUT and XFER_CANCELLED, and the send length becomes VL_CMD_SIZE. I still need to confirm that both command arrays really are that size, or the send changes.

The status values get names in a shared header, and the frame-layout header moves alongside it, so the engine, the encoder and the client all include the same definitions. Each name must keep the number the old code sent. Enroll stopped was status 1 with detail 3, and the encoder's default branch for refusals is subcode 3, so that becomes the stopped subcode. Verify's stop and empty-store cases both used 2, which becomes VERIFY_ENDED. The encoder's private fallback of 4 goes away in favour of the sensor-error names, and its text helper now formats "{subcode:%d}" from a number instead of taking literal strings. With the loop moved, the enroll and verify files no longer need the USB header or their own timeout constant, and the worker file now includes the capture ring for g_imgbuf.

While I am here, the verify success line logs m_usrname, which is a directory name that anyone able to write to the store can choose. I will escape it before logging. vlEnrollFp should check the finger name with the rule meant for a name about to be created, not the general safe-name check.

Tests should confirm that the encoder output for every old numeric status and detail pair is byte-for-byte unchanged, including the progress percent and the out-of-range fallback. Through a fake transport, they should also check that verify ends after five unmatched frames, that enroll saves only after the last capture, that a set exit flag ends either run with its own stopped signal, and that a send failure sends the sensor-error status.